The quick pass, used by both quick erase and quick media scan, covers a region at each end of the drive. On some drive sizes it misses the first block of the end region. The block count for both regions is rounded as one total, and the second region is counted from the middle block. When the two regions do not fill a whole number of block pairs, one block at the start of the last region is never zeroed or read. Both regions must be covered in full on every drive size. The option-dialog quick-erase test is also slow under the race detector and needs a smaller drive.

In the TwoRegions placement, `twoRegionPlan` sets `plan.blocks = blocksFor(2 * region)`. Once the current sector passes `plan.first + plan.regionLength`, `blockStart` returns `plan.secondStart + (i - plan.blocks / 2) * block`. The first region really takes ceil(region/block) blocks. When that doubled is more than the rounded total, `blocks / 2` is one less than the first region's count. The first second-region block then lands one block past `secondStart`, and the whole second region is shifted by a block. With 256-sector blocks and a 300,000-sector drive, the region is 60,000 sectors. The first region needs 235 blocks, but the combined rounding gives 469. The erase would start at 240,256 and leave 240,000 to 240,255 untouched. The old 3,000,000-sector test drive happened to round evenly, which hid this.

I'll give each region its own rounded block count: twice ceil(region/block). The second region is then counted from that first-region count, so its first block is `secondStart`. I also guard `blockSectors` with a floor of 1. I prefer this to patching the offset alone: the total must also grow by one, or the last block of the end region would be dropped instead.

This changes expectations elsewhere. Scan transfer counts go up by one and the second region now starts exactly at the last fifth. The parameterized erase cases ending at 99,000,256 and 2,656 move to 99,000,000 and 2,400. In this test I shrink the second drive to 300,000 sectors for speed. Marks then sit at 60,159/60,160 (the last whole block of the first region) and at 239,999/240,000. The test pins that 240,000 is erased and 239,999 is not.